Many tests set up the train's state by hand. Each one assigns the current frame, the speed and the position on `s.motion`, two or three lines at a time, in no fixed order. This is noisy and easy to get half-wrong. Tests should place the train with one short call on the test fixture, so the setup reads as one step and stays the same across suites.

Right now each test in the station, speed-check, sound, sign, save-slot, door, hint and sub-movie suites writes `t.s.motion.current_frame`, `train_speed` and sometimes `train_position` directly. The order changes from test to test, and the comment about the spot ("3 m past the stopping point") ends up tied to only one of the lines. I'll give `TestDrive` a `place(frame, speed, position)` helper. The frame is always needed. Speed and position are `std::optional<long double>`, and each is assigned only when it is given, so a test can leave either one alone. I'm not using a helper that takes all three values, because that would silently reset fields these tests never meant to touch.

One case to watch is a test that sets only frame and position, like the "six metres too far" station test. It needs `{}` for speed so the earlier speed is kept. Passing 0 there would change what the test checks. Tests that change only the frame in the middle, such as stepping a locked sub-movie, can keep writing the field directly. After the swap every test should still pass unchanged. That shows the helper writes exactly the fields it is given and nothing else.